Receivers' FTP transfers can't be tuned today. A receiver's FTP settings hold only the on/off switch, server, user and password, so the connection mode and the temporary-name upload behaviour are fixed for every receiver. Some servers need passive mode, and some targets need the file written directly under its final name. Each receiver should get two more FTP settings: "Пассивный режим" and "Временное имя файла". They must be editable in the configuration tree, saved and loaded with the receiver list, and passed on to the transfer job. Receivers and old configuration files without them keep today's behaviour: active mode, temporary name on.

Right now the FTP node of each receiver in the configuration tree, which is child 6, has four caption/value pairs. They are "Использовать FTP", "Сервер", "Пользователь" and "Пароль". The record's FTP part carries only Host, User and Pswd, and ApplyConfigTree reads those back. Nothing anywhere says which mode to connect in or whether to upload under a temporary name. Whatever the transfer side does for those is fixed for all receivers, and that is the gap. The fix is two per-receiver booleans on the FTP record, Passive and TempName, that travel with the other FTP fields.

I'll add them as two more children at the end of the FTP node, positions 4 and 5, showing "1" or "0". Appending keeps the indices of the existing four children unchanged, so code and tests that reach the password at Child(3) stay valid. I'll apply the same rule to the other formats. In the saved section the keys FTPPassive and FTPTempName go right after FTPP and before SNV. In the job line the two fields go after the password, so the ten existing fields keep their positions. A single global setting would be simpler, but servers differ per receiver, so the flags belong beside Host and User.

The defaults matter most. A new or default receiver gets Passive off and TempName on, and the tree for such a receiver must show "0" and "1". A file written before these keys existed must load the same way. A value there that isn't a number should probably count as missing rather than as off. When reading the edited tree back, though, I'll reuse the lenient rule already used for "Использовать FTP": text with no number means off. That holds even for TempName, whose default is on. This looks inconsistent with the file loader, but the tree values normally pass through the editor's correction first, and one rule for all tree flags is easier to reason about. There is also the empty password in the job line: it used to end the line with "&", so the parser must still find the two new fields after it.

Other parts need to follow. The configuration editor must treat the new captions as non-editable labels and their values as editable. It must correct typed values to "1" or "0", fill and reset the panel checkboxes, and swap the flags when receivers are moved. It must also give added receivers the defaults. The save/load code and the job line builder and parser need the new fields too. The fixture in the tree tests builds the FTP part with brace initialisation, so it gains the two booleans. I'll set them away from their defaults there (passive on, temp name off) so a swap shows up.

In the tree tests I want these pinned down: the full caption order of the FTP node, the values "1"/"0" for the first receiver, "0"/"1" for the untouched second, and a round trip through ApplyConfigTree that restores both flags on both receivers. I also want a lenient-read case where "да" in the TempName value yields false.